The test disc rig only works with the writer drive. Tests of the disc burner cannot put discs into another optical drive, such as the one Windows PE booted from. They also cannot simulate a user who inserts a disc once the burner starts waiting for one. Without these, the tests cannot cover how recovery discs are detected across drives, or what happens when a waiting prompt is answered with a new disc. Both need to be possible.

Today ChangeWriter, Load and LoadKnown always look up the drive with FindOptical(kWriter). A test therefore has no way to stage a disc in any other optical drive. CUser::WaitForMedium records the text id and honours m_bCancelWaits, then polls IsMediaReady until kMediumWaitMs runs out. A wait can only end because a queued disc fed in when the tray opened, because it was cancelled, or because it timed out. Nothing lets a test act at the moment the prompt appears, and that is exactly when a real user would insert a disc. The burner now queries recovery discs through RecoveryDiscQueries and a boot drive index, so tests probably need a second drive to hold a boot or factory disc.

I'll add a trailing wchar_t drive parameter to these three helpers, with kWriter as the default, so existing callers keep their meaning. Load passes the drive on to LoadKnown. ChangeWriter keeps its name even though it can now reach any drive; renaming it would churn every caller. For the user, I'll add a std::function hook, m_onWait, that WaitForMedium calls after the cancel check and before polling. A cancelled wait therefore never runs it. A hook that loads a disc then lets the first poll succeed. The class comment should say that a wait can also end through the user's own action. Tests should check that a disc loaded into a non-writer drive leaves the writer untouched, and that a wait whose hook inserts a blank disc returns TRUE.